`-set` needs three fixes.

First, it saves any `Included` store list without checking it, so a typo in a store number goes unnoticed until the service runs.

Second, a password read from standard input (`key=-`) that comes back as an empty line quietly clears the stored password. That is almost always an unset shell variable, not an intent.

Third, the success message lists every key the caller named, even when the file already held those values or was newly created.

Wanted: new store lists are checked against the database's stores. An empty password line from input is refused. The report says what actually changed.

Today `SetSettings` parses each key=value operand and, for a value of "-", reads a line from standard input. It rejects unknown or repeated keys and anything `SettingProblem` objects to. Then it calls `ChangeConfig` with a closure that applies the changes. On success it prints "saved" followed by every key in `changes`, whether or not the file's text moved. Nothing consults the database. An empty line read for the FTP password passes validation and becomes a cleared password. The `QCoreApplication` that database access needs is built only on the `-stores` path, inside `RunSettingsCommands`.

For the store check, I need the same session handling `ListStores` already does by hand: `GetSession`, a local struct whose destructor calls `ReleaseSession`, and a null check on `RProConnection`. Rather than copy that, I'll lift it into a small scoped holder that takes the session in its constructor and gives it back in its destructor, with a `Connection()` accessor that throws when there is no session. `ListStores` then uses the holder too. I'll also factor the loop that turns the store query into "sbs_no.store_no" strings into a `DatabaseLocations` function, so the check can compare the list against real locations.

The check has to use the database the settings will name after the change, not the one currently on file. So I load first with `LoadForCommand`, then apply all pending changes to `ConnectorSettings` with the saved log level, and only then open the session. Changing the in-memory record is acceptable because `ChangeConfig` reloads the file under its lock before applying the changes again.

If the database cannot be read, I warn on `err` and let the list through rather than refuse. A hard failure would make it impossible to configure a store list before the database is reachable. If the list names a store the database lacks, the command refuses and nothing is saved. An empty included list skips the check entirely. The check runs only when `Included` was among the named keys and no other problem was found, so a bad operand still reports cleanly without touching the database.

The empty-password rule applies only when the value came from standard input and the key is a secret setting. Writing `ftppassword=` explicitly still clears the password, and the refusal message tells the caller exactly that.

For reporting, `ChangeConfig` now returns what it did: the keys whose text differs, and whether the file was new. When the key list is empty, I print that the file already holds these values and still return `SetSaved`. When the file was created, every line counts as changed, so I filter to the keys the caller named. If that filter leaves nothing, I say "nothing named". Otherwise the message lists the changed keys and marks a new file.

Since `-set` can now reach the database, the `QCoreApplication` has to exist before both `-stores` and `-set` run. I'll build it unconditionally after the `-settings` branch returns.

Tests should cover these cases:
- An empty stdin line for the password is refused, while an explicit empty value is accepted.
- An unknown store in `Included` refuses the command and leaves the file untouched.
- An unreadable database produces the warning and a save.
- A repeat of saved values prints the unchanged message.
- A first save into a missing file lists only the named keys and notes the new file.
- The session is released on the throwing path as well.